The test suites each write small files with their own hand-rolled QFile open/write/close sequences, and some of them never check whether the open or the write succeeded. A setup write can therefore fail silently and cause confusing failures later. Test-file writing and reading should go through one shared, checked helper, so that a failed write stops the test at the point where it happened.

In the main-window icon test I build a probe icon theme in a QTemporaryDir, and the index.theme file is written with four steps: a QFile, an asserted open, an unchecked write, and a close. Other suites repeat the same pattern. Some don't check the open at all (the sftp fixtures), and a few define file-local ReadAll, WriteAll or Write helpers. The copies do not all behave alike. Only WatchedSite's Write compares the byte count, and the asserting WriteAll returns nothing, so a caller can't use it in an expression. I'd rather have one helper in a support header that returns a bool covering both the open and the full write, so callers wrap it in ASSERT_TRUE. A void function that asserts internally would not work in non-void contexts like SaveByRename.

Here the change is to include the new header and replace the QFile block with an ASSERT_TRUE on test::WriteFile, keeping the theme text exactly as it is. The other suites should switch to the same helpers, including a path-returning variant for fixtures that want the path back and a reader with a fallback for missing files. The existing icon assertion stays as the check. A short write will now fail at setup rather than later in the icon lookup.